Typing a number into a field tied to a scroll bar should keep exactly what was typed. Today, when the typed value moves the bar, the field's value is replaced by the bar's grid value (2,004 becomes 2,0; beyond the bar, its end). The picture should use the typed value, while the bar only shows the nearest position.

Today the field/scroll-bar pair replaces a typed value with the bar's value whenever the value moves the bar. A value that leaves the bar where it is stays as typed. That is why the sequences window test types "3" into Edit4 twice. The first entry pushes the bar to its end and the value gets snapped. The second entry leaves the bar unmoved, so only then does 3 survive. Behaviour that depends on where the bar already stands is confusing, and pi/2 turning into 1,57 is plainly wrong for the drawing. So the rule becomes: the typed value always stays, and the bar is moved to its nearest step, or clamped to its end when the value lies off its range.

With that rule, a single entry of "3" is enough, and the double entry and its comment have to go. The test should state that the bar stands at its end, 1000, right after the first entry. The following max-eps loop then runs from the same state as before. The other windows' tests need matching updates. In the limits test, a typed 9 stays 9 and its bar sits at 200. The shared number-scroll test should cover 2,004 and pi/2.